Expressions are always compiled through the optimizer, which fuses steps and shares seasonal terms. There is no way to get a program that runs each step exactly as parsed. Without one, nothing can check that the optimized programs, which are now gaining new joined seasonal-pair steps, give the same numbers bit for bit, failures included. A public way to compile text as parsed is wanted.

Right now `Expression::compile` builds a `Compiler` from the text alone. On success, `run` always calls `optimizeExpressionProgram`, which also sets `maxStack` and `savedCount`. The optimizer is about to get two more passes, `leadWithTheConstant` and `joinSeasonalPairs`, which rewrite constants and factors on the claim that the result is exact. Tests need an unoptimized reference to compare against. I will give `Compiler` an optimize flag and route both public entry points, `compile` and `compileAsParsed`, through one private `compile(text, optimize)` so the rest of the construction stays shared.

A program left as parsed still needs its stack size. It cannot skip the optimizer and keep the default, so the non-optimizing branch calls `sizeExpressionProgram`. I will probably also need to confirm that `savedCount` stays zero for parsed code, which uses no saved slots. Syntax and trailing-text errors come before that branch, so both paths report failures the same way. Tests should evaluate many expressions through both paths and require identical results, NaNs and error states included. They should especially cover "c - k * COS(...)" openings and sine/cosine partners on the same argument.